The main window can end up taller than the screen. Its height follows from its width (the meter panel keeps a fixed shape), with the chart and the recording panel stacked below, so a wide window in a view with the chart shown runs off the bottom of the work area. A 1400-pixel width used to give a 1325-pixel window on a 1200-pixel screen, hiding the recording panel. The window manager's title bar and frame are not counted either. In every view, the whole window should fit on the work area, while the minimum widths are still kept.

Today `Layout_Normal` takes the record panel height, a minimum width and the chart's fifths. Its only check on the window's size raises the window width to the minimum plus the non-client width. After that, the panel height is the client width divided by `Aspect`, and the chart is a fraction of that height. Nothing compares the total with the work area's height. The layout host also has no way to report the frame the window manager draws around the window. So even a correct sum of the client parts would miss the title bar.

The height is a function of the width, so the fix is to choose the width. Capping the height alone would clip the chart or the record panel, and changing the panel's proportions is not wanted. I will pull the pieces apart into small free functions: record panel height, minimum client width, panel height for a width, chart height for a panel height, and the normal window height for a width, a view and a chrome. The chrome carries the inside non-client size and the outside frame size. One step then asks for the widest width whose height fits. A closed-form inverse is tempting, but the nested `CInt16` rounding would make it off by one. Instead I search over the exact same height function. The height does not decrease as the width grows, so halving the interval between the minimum and the wanted width works.

Edge cases decide the ordering. The wanted width is raised to the minimum (550 with the record panel, 325 without) and then capped at the work area's width less the outside frame, never below 1. On a screen too short for any layout, the minimum beats the height. If the work area is narrower than the minimum, its own width wins. An absurd chart index makes `CInt16` throw `OverflowError`. I will treat that as "does not fit" rather than let it escape, and the minimum comes back. A wanted width that already fits, such as 900, is kept unchanged.

Beyond the fitting itself, `LayoutHost` needs a virtual that returns the outer frame size, defaulting to zero while the platform has not reported one. The window geometry class has to implement it from the frame geometry minus the window size. The layout converts the work area from twips and the window width from twips per pixel. It sets the width only when the fitted width differs, so a second pass changes nothing. A window that fits but sits too low or too far left should also be moved back inside the available geometry, with its top-left corner kept on the work area if it is larger. That belongs in the geometry class.

In this test file, the fake host gets an `outside` size and overrides the new method. `GraphHeightFiveMatchesThePanel` expects a 1132-pixel window, which the default 1040-pixel work area would now shrink. That test needs a 1200-pixel work area to keep checking what it was written for.

The tests should pin down the fit for each view: record panel on and off, and chart hidden, at two fifths and at five. A 1920×1200 work area gives the widths worked out in the comments, and a 2160-pixel-high one keeps 1400 everywhere. Each result fits, and where it is below 1400, one pixel wider does not. The frame must count on both axes, a smaller wanted width must be kept, and the tiny-screen cases must never return zero or a negative width. One layout-level test gives a 28-pixel title bar and checks several things. The window is narrowed, its outer height fits in 1200, and the record panel ends at the bottom of the client area. No prompt appears, and a second `Form_Resize` leaves the size alone.